A MIDI file with a note that is never released can produce a written score that holds one phrase longer than a score may be. An overlong note like this should be cut to the score's limit, the cut should be reported as a loss, and the result should stay importable. The same should hold for overlong tied notes in MusicXML.

Today GridPart snaps each note's start and end to the grid and pushes a note whose length is simply the snapped end minus the snapped start. A stuck note-on that is only closed by a meta event thousands of beats later therefore becomes a single note spanning all of that time. The writer then emits a phrase longer than the score allows. My fix is to cap the length at kMaxNoteBeats where the note is built and record a loss "a note longer than N beats cut short", with N taken from the constant. I prefer this to rejecting the file, because the rest of the music survives. The MusicXML side has a similar problem: ties can join notes past kMaxMeasureBeats. There I stop the tie once the joined length would exceed the limit. Those losses go on the build and are merged into the song.

The test needs a single track with a note-on at 0 and a meta event at 5000 quarters. It checks that the report mentions "longer than 256 beats cut short" and that the voice notes sum to 256 beats.